Today lumenstride has no way to check a firmware image before it goes anywhere near a camera. An installer holding an image file cannot tell whether it is intact, which models and version it is for, or who signed it. We want a command, `lumenstride firmware inspect FILE`, that reads the image and prints its manifest, its signer and a verdict. It should trust the maker's key plus any keys the installer lists in the settings file, and talk to no camera.

Today main parses the command line into an Invocation and switches on its Command. Each case has its own small launcher. runWatch and runAssign set up Qt and then hand off to a function in src/cli that writes to std::cout and std::cerr. There is no firmware case, so the parser rejects "firmware" as a stray word. I will add a FirmwareInspect command. The parser fills call.firmwareFile from the word after "inspect". It also rejects camera options such as --segment, --range and --json, because this command reads a file and nothing else. In main I add a case that dispatches to a new runFirmwareInspect. That launcher only needs a QCoreApplication, so the settings store can be read. It does not need the network pieces or the windows.

The trusted keys should not be parsed in main. The maker's key is built in, and extra keys live under firmware/trustedKeys in the settings. So main reads that setting as a raw QVariant through QtSettingsStore, using the TrustedKeysSetting name from the firmware module, and passes it on. That keeps main as a chooser, and cli::runFirmwareInspect can be tested without Qt settings. The header comment and the usage text get the new form. The existing test that expects "the commands are list and assign" has to become "list, assign and firmware". Tests should also pin down a missing subcommand, an unknown subcommand, a missing file, an extra word and a refused camera option. The exit code should be 0 only for an intact image signed by a trusted key.